Opening a store on an existing file that is not ours, such as another program's SQLite database, fails as it should. Before it fails, though, the file is already changed, because the switch to a write-ahead log rewrites the header. Deciding whether a file belongs to us must leave it untouched, so the caller can move it aside exactly as it was.

Today Database::open always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLiteStore::open then probes sqlite_master, sets PRAGMA journal_mode=WAL and only afterwards checks the metadata table in prepareSchema. A foreign database therefore gets its header rewritten, and probably gains a WAL file too, before we reject it. My fix is to give Database::open a readOnly parameter that defaults to false, so existing callers keep their behaviour. When it is true, it uses SQLITE_OPEN_READONLY with no CREATE flag and keeps NOMUTEX either way.

The checks move out of prepareSchema into an inspect function that only reads. The store runs it first on a read-only connection when the file is not in memory and is non-empty. The empty and missing cases skip this step, because a read-only open cannot create a file. Tests should cover three things: a foreign SQLite file keeps identical bytes and gains no -wal file after the error, an empty file still gets a schema, and ":memory:" is unaffected.